The progress window has two problems during a run. Closing it with its close box or Alt+F4 simply makes it go away, while the operation carries on with no visible progress and no Cancel. It also pulls itself to the front and grabs the keyboard focus every tick. That takes keys from any non-modal box, chooser or other window of the program the person is typing in, and even from other programs. Closing should act as Cancel where the window has one and be refused where it has none. The window should keep out of the way of whatever the person is typing in.

Today frmUpload has no closeEvent of its own, so a window-manager close is accepted and the window is hidden mid-run. The operation is not told and is left with nowhere to cancel from. The fix is to override closeEvent and always ignore the event, so the window stays shown until the operation unloads it. If the Cancel button is present and enabled, the close calls cmdUpload_Click, just as a click would. cmdUpload_Click disables the button, so a second close finds it disabled and does nothing, and userCancel fires only once. Where a busy state has no Cancel (WritingExport, for instance), the close is refused outright. Going through cmdUpload_Click instead of emitting userCancel directly keeps the label change and the button disabling identical to a click.

The focus problem lies in tmrInter_Timer. It only steps aside when a modal widget is active, so a non-modal box, a chooser, the data view window, another progress window or a different program all lose focus on each tick. Rather than listing every window to avoid, I allow the inverse. The window takes focus only when the active window is the main one, BoxOwner() from widgets/dialogs.h, and no modal widget is active. When no window of ours is active, activeWindow is null, which covers other programs. I put this rule in a static helper so that ProgressWindow::Show can use it too. At first show the window manager would otherwise hand the keys to the new window, so I set Qt::WA_ShowWithoutActivating when the helper says no. I only do this while the form is not yet visible, since the attribute matters only at show time.

Tests should pin down several things. A close sent to the window handle is never accepted and leaves the window visible. A close cancels once per busy state that has a Cancel, and two closes still count one. The label and button change only in that case. Separate cases should check which opened window keeps focus when the progress window appears. An end-to-end complete download closed mid-step should end canceled and store nothing.